The settings dialog has no way to turn on the dialect settings that help Drennix read programs written for other controllers such as LinuxCNC or grbl. These are calculator-style decimals, lower-case letters, semicolon comments, ending at M2/M30, and arc turn counts given by P. Today a user can set them only through the settings file or the command line. The dialog should offer each of them as an on/off choice, on their own tab beside the existing fields. Entering and storing other fields must keep working as before.

Today the SettingsDialog builds a single first page of line edits and the copyItems radio group. Its header comment already plans for more: further pages go through addPage, and once there is more than one page the dialog shows them as tabs, with the first page looking as it does alone. fillControls walks the fields and fills either the radio group or a line edit. storeFields looks each name up with findSettingField and stores it, stopping at the first entry it refuses. The five dialect settings (calculatorDecimals, lowerCaseLetters, semicolonComments, endAtProgramEnd, arcTurnsByP) exist in settings.process as integers but have no control in the dialog.

These are plain on/off values, so a line edit is the wrong control: a check box cannot hold a bad entry and needs no validation message. I'll build a second page in buildDialectPage. It has a word-wrapped note, then one QCheckBox per setting in a fixed dialectSwitches order, laid out with a QVBoxLayout and margins from DialogUnits, so it follows the font the way the first page does. I won't fit them onto the absolutely placed first page. That page's size is pinned in a test, and the header already prefers new settings on further pages. Each box gets the field name as its object name, which makes it easy to find in tests. Each is also recorded in a new checkBoxes_ list. The caption without mnemonic goes into captions_ so captionOf keeps working for these names. The captions, the page title and the note go into the text table, with mnemonics &1 to &5.

In fillControls the check box lookup comes before the line edit lookup and sets the box from values.process.*field.integer != 0. In storeFields the boxes are written after all edits have been validated, as 1 or 0. So a refused edit still returns false before any box is stored, and the order of the line-edit fields is unchanged. The write through findSettingField(name)->integer assumes each dialect name resolves to an integer field. That should hold, since these are the same names the settings file and --set accept, but it is worth a check.

One edge case comes with tabs. refuseEntry focuses and selects the offending edit, but the user may be looking at the dialect tab, where that edit is hidden. Every line edit lives on the first page, so refuseEntry switches pages_ to firstPage_ before showing the warning, guarded for the case where pages_ is still null.

The dialog now has tabs, so its overall size is no longer the first page's size. The layout test should compare firstPage()->minimumSize() against the old 363 by 241 dialog units. It should then show the dialog and run the clipping and overlap check on each tab. That check must skip widgets that are not visible, or the hidden tab's controls would appear to overlap. The screenshot tour can save a second image with the dialect tab selected.

Tests should pin down a few things. checkBox returns the box for each dialect name and null for others. Filling from settings ticks exactly the set ones. Closing the dialog stores 1 or 0 back. A refused edit brings the first page to the front. In the command-line layering test, --dialect sits between the settings file and --set, whatever the order on the line.